When another program, such as the desktop app, holds the write lock on the database, `events YEAR` currently fails straight away with a generic "database error" and saves nothing. This happens even if the lock would be released a few seconds later. The companion should wait a reasonable while for the lock, retrying the write. While it waits it should tell the user on the error stream that it is waiting. If the lock is still held at the end, it should give up with status 1 and a clear message saying the database stayed locked and nothing was saved. Users need to be able to set how long it waits, in seconds, with `--lock-wait`.

Today `events_year` loads the model and computes the year's events. It then calls `events::store_year_events(path, ev)` once. If another connection holds a write lock, that call throws after whatever `db::BUSY_TIMEOUT_MS` allows, and the error reaches the user as a generic database error with status 1. The existing test pins exactly this: "database error" on one line. For a companion that runs beside the app, that is too brittle. A lock held for a moment by the app's own writes is normal, and a batch job should not fail because of it.

I could simply raise the busy timeout on the connection. But that gives no chance to tell the user that we are waiting, and it would change every connection, not just this write. I prefer a small retry loop, `write_when_free`, placed around the write. Each attempt still waits the busy timeout. Between attempts I pause 250 ms, doubling up to 2 s. I stop when the elapsed time plus the next pause would exceed the limit. The loop is only sound because `store_year_events` is one transaction that commits whole or not at all, so repeating it cannot leave half a year behind. I rely on that and say so in the comment. Only errors that `db::is_busy` recognises are retried; anything else is rethrown unchanged.

The note "esperando a la base de datos…" goes out once, after the first refusal, on the notes stream, and is flushed so that a watching process sees it at once. When the limit is reached, the final message names the database through `quote_input`. It gives the seconds waited, rounded to the nearest second, and states "no se ha guardado nada". It is thrown as `failed`, so the status is 1 and it is still one line.

The limit comes from `--lock-wait`, a global option next to `--db`, parsed with `decimal_real`. The default is 30 s. The accepted range is 0 to 3600 seconds; anything outside it is refused with status 2. The value is stored as a string in `Options` and turned into milliseconds by `lock_wait()`. I check it up front in `run`, whatever the subcommand, just as `--db` is checked, so a bad value fails even on commands that never write. The events handler also reads it before doing any work. An edge case to note: with `--lock-wait 0` there is still one full attempt, because the check comes after the first try. So 0 means "try once, don't retry", and that keeps the old behaviour available.

Other places that write through this file probably deserve the same wrapper. For now only the events store is wrapped, and the rest still needs a look. `<thread>` is needed for `sleep_for`.

For tests, the malformed-input table gains three cases: -1, 1e9 and a non-number, each status 2 with the expected text. The busy test switches to `--lock-wait 0`. It expects the new locked message, "no se ha guardado nada", empty stdout and exactly one line on stderr. A new test holds `BEGIN IMMEDIATE` and starts the CLI with a long wait. It waits until stderr says the CLI is waiting, then releases the lock. It then checks exit 0, that the seasons table prints a header plus four rows, and that the database really holds four seasons.